The ShotKernel test that checks shots near the arc against the plain test is wordier than it needs to be. It declares the two identical corner lists separately and computes the expected hit from values read back out of the vectors it just filled. I want it tightened so it reads more directly, with exactly the same cases and expectations.

Today the test starts `x` and `y` as two separate vectors, both holding the corners 0 and 0xFFFFFFFF. Inside the search loop it pushes `a` and `near` as 32-bit words, then reads `x.back()` and `y.back()` and scales them by `CounterRandomSequence::kScale` to decide the plain-test hit. Since `y` begins equal to `x`, I can declare it as a copy of `x` in the same statement. The read-back through the vectors is an indirection. `a` comes from `draw`, whose range is 2^17 up to 0xFFFFFFFF, so the cast to `std::uint32_t` keeps its value. `near` probably fits a 32-bit word too: the loop treats it as a candidate word beside `a`, and it also goes into `y` through a cast. So I can scale `a` and `near` directly and merge `u` and `v` into one declaration.

I still need to confirm the type and range of `near` before relying on that. If it could ever exceed 32 bits, the cast would wrap the value stored in `y`. The expected hit would then be judged from a different number than the one the kernel sees. The other test files are getting the same kind of compaction. No new test is needed: the existing test must pass unchanged, with the same vectors and the same `hit` entries.